The standalone app cannot be driven by MIDI. Players want to map knobs and footswitches and use program changes and MIDI clock, without reaching for the mouse. The panel's menu should offer a MIDI section for those settings. Plug-in hosts already map MIDI themselves, so this applies only to the app.

Right now createPanelMenu builds the preset items, ends with "Show presets folder", and returns the menu. panelMenuChosen dispatches the named preset items and sends every other id to setZoom, so zoom items are told apart only by falling to the default. I want a "MIDI" submenu at the end of that menu, added only when midiControl exists. That way a plug-in build, where the host maps MIDI, shows nothing new. Its ids have to reach midiPanelMenuChosen and not setZoom.

I route them in the default branch. Any id above showPresetsFolderItem goes to the MIDI handler, and the rest still go to zoom. This only works if the MIDI item ids start above showPresetsFolderItem and the zoom ids never do. I still need to check that against how the zoom item ids are chosen. A separate range constant would be sturdier, but a single threshold keeps the switch small.

The header has to declare createMidiPanelMenu and midiPanelMenuChosen. A test should check three things: a MIDI item reaches the MIDI handler, a zoom item still changes the zoom, and the submenu is absent without MIDI control.